The page-font download chain can be defeated by servers that misbehave in ways it does not catch. A server that sends a byte now and then holds a transfer open indefinitely. A huge answer is read without limit. A font for the wrong page is stored as if correct. An encoded body that is cut short cannot be checked for length. When a page fails, the log does not say why. A priority request for one of the last pages also seems to end the chain early, so earlier missing pages are never fetched. These cases need to end cleanly and be covered by tests.

The chain test stands up a local peer server that serves a copy of the bundled AQF_P001_HA.ttf for every page from 2 to 604. faultsLeaveNoFont checks that a 404, a 500, an HTML page served as success, a cut body, a hang or a refused port leaves no font for page 3, leaves no temporaries, lets the chain go on to page 4, and calls back once. It only checks the outcome. It never checks why page 3 was rejected. It also does not cover a server that trickles bytes, one that sends an oversized body, one that sends another page's font, or one that sends gzip.

The client is being given a limit on the whole transfer (setTransferDeadline) alongside the existing inactivity timeout, a size cap, a body check, and an Accept-Encoding of identity. The chain probably also verifies that a downloaded font is the font for the page it asked for. That last check breaks this test's fixture: every served page would carry the family AQF_P001_HA and be refused. So initTestCase must write each server file through PeerServer::renamedPageFont, giving page N the family AQF_P, then N in three digits, then _HA. A plain file copy is no longer enough.

For the new faults I add rows for Trickle, Oversized, OtherPageFont and CutGzip. The test sets a 1000 ms inactivity timeout, a 1500 ms deadline and a 200 ms trickle interval. The trickle then never trips inactivity, but the deadline does. init restores 60000 and 120000 so the short limits do not leak into other tests. To pin down the reason as well as the outcome, I capture the log around the chain and keep the lines mentioning page_3. Each row gives a case-insensitive pattern:
- "HTTP 404" for the 404
- "not a font" for the HTML page
- "ended after|closed" for the cut body, since either wording can appear
- "timed out after .* in all" for the trickle
- "larger than 2097152 bytes" for the oversized answer
- the quoted family mismatch between AQF_P004_HA and AQF_P003_HA for the wrong font
- "encoded (gzip)" for the cut gzip answer

The refused-port row expects page 4 to be absent too, and that condition stays as it is. Finally, every request the server recorded must carry accept-encoding: identity. That header is what makes the length check meaningful.

priorityRequest has a single hard-coded case for page 300. I turn it into a data-driven test with the missing pages, the requested page and the expected order of requests. The worrying cases are near the end of the book, where fewer than four pages remain after the request. The chain probably treats the request as the last word there and stops, so page 41 and page 500 are never fetched. The rows pin the intended order:
- for 602: 40, 602, 603, 604, then 41 and 500
- for 603 with 604 already present: 40, 603, 41, 500
- for 604: 40, 604, 41, 500

After the order, every missing page must exist in documents. That assertion catches a chain that ends quietly.

Other pieces have to move with this. The peer server needs the new behaviours, setTrickleInterval, and renamedPageFont, with its own tests. The HTTP client tests gain the trickle and gzip rows and a limits test. The logging layer needs startLogCapture and takeCapturedLog, which is why I include platform/Log.h. The failure messages in the client and the chain must match these patterns exactly, so I will check those strings against the patterns as I write them.